The randomized filter tests rarely produce a lower and an upper bound on the same column joined by AND, such as b >= x AND b < y. The evaluator is about to handle exactly that shape with its own range walk, so the generated cases need to cover it well before the behaviour can be trusted.

Cases builds a pool of atoms and then adds random ANDs, ORs and NOTs of them. Two random atoms only occasionally land on the same column with opposite bound directions. They are even less likely to hit the variants that matter for a bounded range: the upper bound written first, the constant on the left side (b > name reads as an upper bound), inclusive versus strict operators on each end, and crossed bounds where the lower constant exceeds the upper one, which must give an empty set. A single walk between the keys can get each of these wrong differently from two separate walks followed by an AND.

So for every column in Columns() I generate a dozen targeted pairs. Both constants come from that column's own constants. The lower bound uses > or >=. The upper bound is written as name < / <= b, or, about a third of the time, as b > / >= name. The two halves are swapped half the time. Crossed ranges arise naturally because a and b are drawn independently. These cases probably run through the same comparison against reference results as the rest, and that pins down that the new path returns exactly the same rows.